Each platform backend now carries its own copy loop and its own "is the copy the same as the source" check, so the chunking, the stop and change checks and the comparison are written once per platform and can drift apart. I want the copy and the read-back check done once, in portable code, over plain read and write calls that each backend already offers. The behaviour of a pass must not change: the same outcomes, the same result lines and the same order of platform calls. The pass tests should keep pinning that order down.

Today a pass asks the backend for two large operations. CopyVersion takes a CopyPlan with a read limit, a first chunk size and an optional next_chunk callback, and fills a CopyReport. SameContent compares the source with the new file. The fake platform shows that the look cadence and the read limit are chosen in portable code. The loop that reads, writes, looks for a change or a stop, and enforces the read limit lives in each backend, and so does the byte comparison. The backend test for Win32 has to reach inside that loop through next_chunk just to check that a writer is refused between chunks.

I plan to move the loop into portable snapshot code, which I expect to live in snapshot/copy.h. It will drive ReadSourceAt and WriteFileAt chunk by chunk, and it will read the copy back with ReadFileAt to compare it with the source. For the cheap per-chunk check I am adding ChangeReported to the platform interface. It only says whether a writer asked for the lock back or a change event came, and it reads no attribute, so calling it after every chunk costs little. There is a second option: keep CopyVersion and make each backend call shared helpers. I am not taking it, because then the interface stays wide and every new backend still has to get the loop right. With the loop in portable code, a backend only supplies reads and writes.

The read-back brings up a caching problem. Where writers may be out of sight, a second read of the source from the start can be served from this host's page cache and return what the first read found. That would make the comparison pass when it should not. I am recording in the ReadSourceAt contract that, where its writers may be out of sight, a read from offset 0 must come from the filesystem itself.

The fake has to model the copy through these primitives. Its WriteFileAt records only the write at offset 0, adds copy_milliseconds to the clock there, and fails there when the script makes the copy fail. Its ReadFileAt records only the read at offset 0, and it fills the bytes with the marked version's byte or with '#' when the script says the contents differ. Its ReadSourceAt never reaches an end when the script asks for a file that is too long, so the portable read limit is what has to stop the copy. Recording only the first call keeps each copy to one entry in the call list. That matters because the expected call sequences then change by name only.

In the pass tests this means kCopy, kCopyNamed and the literal temporary-file copies become WriteFileAt(...), and kSame becomes ReadFileAt((unnamed)). FinishCopy, PublishFile and DiscardFile stay where they are. The test file probably needs the new copy header for something it declares. StopDuringTheQuietPeriod asks for a stop at 500, but the fake's clock starts at 1000 on Reset. Now that the portable copy probably looks at the stop request as the clock moves, 500 would likely fire before the version is watched rather than during the quiet period. I will move it to 1500 so the case still tests what its name says: the file is discarded and the line says that nothing was stored.

The tests should pin down the exact call order for the cases that already exist: a named temporary, a fallback work folder, a folder that cannot be written into, and the stop during the quiet period. Each must keep its outcome and its PassResult. The Win32 backend tests should copy with ReadSourceAt and WriteFileAt in a loop and check that a writer is refused after the first 64 KiB chunk. They should also check that after LetWritersIn the same open source and the copy both still read back "content".